Two test files each carry their own copy of a helper that temporarily sets an environment variable, and their own copy of a helper that lists the entries of a folder. The copies have already drifted apart. Tests should share one version of each, so fixes and behaviour stay consistent.

This preferences test file defines a local ScopedEnv. It takes a name and a string, saves any old value from getenv, sets the new value with setenv, and in the destructor restores the old value or unsets the variable. The file also defines a local entriesOf, which collects directory_iterator filenames into a std::set. The text-file tests carry near-duplicates of both. Their ScopedEnv has drifted: it takes an optional value, so it can also unset a variable for the scope. I want one shared version of each in the testsupport namespace.

The shared entriesOf is declared next to readFile and fileExists in the support header, which now includes set. ScopedEnv goes into a new ScopedEnvironment header. Both test files switch to using-declarations. That version should probably keep the optional-taking constructor, so plain strings still convert and the text-file tests' unset cases keep working. Their include lists should then be checked for leftovers such as optional, set or cstdlib. A small test should pin down that ScopedEnv restores a previously set value, restores an absent one, and can unset for the scope.